Every lookup of a row's reference in the editor tables builds a new string, so scanning a large table for a reference allocates once per row. Reading a reference should not copy. It should also stay within the record's fixed-size reference field even when that field fills it completely.

Today `EditorTable::reference` returns `std::string` by value. The record-backed table builds it from `rows_.at(row).LIBRF`, a char array, so every call allocates and copies. That string construction also reads up to the first NUL, which depends on the field having one. I want the interface to return `std::string_view` and document it as valid only while the table is unchanged. For the record table I take the view with `strnlen(reference, sizeof reference)`, so a full-width field without a terminator yields exactly the field and nothing beyond it. I need `<cstring>` and `<string_view>` for this.

The other implementers must follow. `ReferenceTable` can view its stored strings. `ToolTable`'s `row_reference` still needs a look: if it returns a temporary string, the view would dangle. Callers that keep a reference across `remove` or `load` must copy it first. A test should cover a short reference ending at its NUL and a field filled to its full size.